The record groups (and the quantity batch) notice changes to the main store only by holding a copy of it, or by comparing its buffer address and size. While that copy is held, the first write after the groups are made copies the whole store. The batch also cannot see a record edited in place. Change detection should be cheap, should never copy the store, and should catch in-place edits.

Today RecordGroups::make assigns MainDList into store_, so the groups share the store's implicitly shared buffer. StoreGroups treats the groups as current only while store_.constData() and size() match MainDList. That works only because any write to MainDList has to detach first, so every first write after a rebuild copies the entire record list just to keep the stale copy intact. ForgetStoreGroups exists partly to drop that buffer before a load. MainDList is becoming a MainStore that counts a new version on every access that may write, so I can keep a plain quint64 storeVersion_ and compare it with MainDList.Version().

make itself has to read through a const MainStore reference. Otherwise a MainDList[i] read in it would bump the version and the groups would never settle. The check is conservative: any non-const access counts as a change even if nothing was written, and that only costs a rebuild. A reference taken before the groups are made and written through later still goes unseen, as the header comment says. ForgetStoreGroups no longer resets a store copy. SuryoBatch gets the same version field alongside its pointer and size checks. Tests should pin down three things: an in-place write through MainDList[i] makes StoreGroups rebuild (generation changes), repeated reads do not, and make leaves the version unchanged.